The race XML file that the writer produces can hold characters that XML 1.0 does not allow. A rating-file record may carry control bytes, most often the old 0x1A end-of-file mark from events saved earlier. Typed texts such as a race name or boat remarks can also hold control characters, U+FFFE/U+FFFF or a lone surrogate. The module then cannot read the file. Every forbidden character should instead come out as a blank. Record columns must stay at their byte positions, and valid text such as emoji must be left alone.

At the moment RaceXmlText builds its lines and appends each one as line.toUtf8() followed by CRLF, without checking whether each character is legal in XML. The escaping already turns TAB, LF and CR into references. Every other control character below 0x20 passes through as a raw byte, and so do U+FFFE, U+FFFF and lone surrogates. The usual culprit is 0x1A in an EntryRecord. That is enough for an XML parser to reject the whole file.

I will fix this at the point where each line is written, rather than in each field, so that no attribute can be missed. The step walks the UTF-16 string and turns every forbidden code unit into a single blank. It has to skip over a well-formed high/low surrogate pair so that astral characters like an emoji survive, and catch a surrogate that stands alone. The replacement is exactly one blank per character, and control bytes are single-byte in CP932. That way the `rms` record, which the module re-encodes, keeps every column at its byte position, and the name field still parses as "CTRL BOAT". The header comment on RaceXmlText should also say that forbidden characters become blanks.

The test should put 0x1A, 0x01 and 0x1B into a synthetic record, and BEL, U+FFFE, a lone surrogate and an emoji into the race name. It should also put a tab and 0x1F into a remark. It then checks, among other things, these three. No byte below 0x20 may appear except CR and LF. The tab must come out as &#9;. The record must equal the original with each control byte turned into a blank.